The portable and SSSE3 full-line parsers each carry their own copy of the loop that reads the 8 hex address digits after "0x". The copies can drift apart. There should be one shared definition, with behaviour unchanged, so both parsers accept and reject exactly the same addresses.

Today ParsePortableFullLine and ParseSsse3FullLine each walk p[2] up to DUMP_ADDRESS_WIDTH. For every byte they look up HEX.value, OR the result into digits, and shift the low nibble into address. A non-hex byte probably maps to a value with a bit above 0xF, so digits flags it later without a branch. The loops are identical, which makes them easy to fix in one place and forget in the other. I'll move the loop into a small inline helper in the shared header, next to IsBlank inside the anonymous namespace. It returns the address and ORs into a caller-owned digits through a pointer.

I pass digits by pointer rather than returning it, because the portable parser keeps ORing hex pair values into the same accumulator afterwards. Each caller still starts digits at 0 before the call. The invalid checks on "0x" and the tab positions stay in the callers, since the two parsers differ there. Tests should pin down mixed-case addresses and a non-hex byte in each address position.